The update check waits longer than it needs to. When a server sends a short answer such as "331" and then keeps the connection open without a Content-Length, we sit until the after-first-data limit and report a problem, even though no later byte could change the result. An error status also makes us wait. The check should finish as soon as what the answer says is settled. Separately, the request on the wire must be exactly our six lines, whatever path or agent we pass, so the server logs match what we mean to send.

Today `AnswerIsComplete` returns true when the buffer is full, when a NUL arrives, or when the body has ended with a second blank line. It also returns true when `ResponseIsComplete` finds a Content-Length the body has reached. A body of "331" with no length and an open socket is therefore never complete. So is a 404 status line with nothing after it. Both run into the wait limit, although the reader only ever uses the first three characters of the body after its leading blanks.

My plan is to call the answer complete once those three characters can no longer change. The hard part is trimming. A trailing blank is trimmed if the body ends right there, so "33 " is not settled: another byte could make the third character a real blank inside the text. A CR is not settled either, because it may begin the second blank line that ends the body. Any three characters without a CR, and whose third is not a blank, stay the same whatever follows. That covers "3 1", which has a blank in the middle, and "   331", which has leading blanks. A status line that has ended and is not 200 says everything it ever will, so it is complete at once. The same goes for a first line that is not a status line at all, such as "Server: x". A status line cut off halfway, such as "HTTP/1.0 20", is still incomplete. The Content-Length rule probably remains part of the completion logic, but it no longer needs its own public helper. Its unit tests therefore go, and the server-level cases keep covering length.

The existing table needs adjusting. "331" after the headers flips to complete, and "33" takes its place as the body that may go on. The blank-line case shrinks to "3\r\n\r\n" so that it still tests the blank-line rule rather than the three characters. The buffer-full pair must be filled with blanks instead of '7'. With digits, the three characters would settle long before the buffer fills, and that pair would no longer pin the size limit.

On the request side, `BuildRequest` swaps in the default agent only when the agent is empty. curl drops a header whose value is all blanks, so an agent of only spaces would leave the wire with no User-Agent line. The default should replace any agent made entirely of blanks. An agent with blanks around real text is sent as it is. The header lines should come from one place, so that the curl transfer and `BuildRequest` cannot drift apart.

Paths matter too. curl would normalise dot segments unless told not to, so I want "/a/../b/./c:d/%41 e" to go out untouched, including the colon, the escape and the blank. A query string is dropped, presumably by `SplitUrl`, which leaves "/files/rastello.dat". The empty-path case still becomes "/". The Host line carries only the host, without the port.

The request test becomes a table of path and agent pairs. For each pair, a loopback server records exactly what arrives. The test checks that against the literal six lines and also against `BuildRequest(SplitUrl(url), agent)`, and checks that the fetch still returns "335" from " 335 ". The completion table should pin each edge named above: the blank or CR as third character, the line break inside the three, the unfinished status line, the non-200 status, and the missing status line.